The CLI's manual page no longer matches what the tool does. It does not say that the tool can import JV-Data into a local store, and it does not list that store among the files under the program folder. Commands now also take `--date`, and their usage text is no longer a single fixed string per command. The man page should describe the current behaviour so users can find the import feature and know where its data lives.

manualPage builds a roff page from the list of Command entries. For each one it writes the name, the summary and a literal block made from cp932ToUtf8(c.usage). The commands are moving away from a fixed per-command usage string. Paper, for example, now fills in a Command with its name, its summary, an operand string with the `--date` form, an Operands kind and Japanese notes. It is probably the same for load and the others, so `c.usage` may no longer exist as one field. The usage block has to come from whatever now assembles the full usage text. I will call a shared usageText(c), so the man page and each command's `--help` print the same text and cannot drift apart. That helper's output is still CP932, and I need to check that.

The DESCRIPTION paragraph lists what the tool does. It needs a clause about importing JV-Data into a local store, since the import feature exists alongside the scoring, card reading and HTML pages. FILES lists the working folders under the program folder. It should also name `JV-Data/jvdata.sqlite3`, because that is where `--date` reads races from. A test should check that the generated page contains every command's usage text exactly as `--help` prints it, and that it mentions the store path.